The shared move list holds a fixed 4096 entries for all plies together. On busy boards, a deep line can fill it, and the nodes that overflow are then only scored statically. The list should be sized so that every ply's moves always fit, and a test should confirm this.

Right now the move list is a fixed 4096 entries shared by all plies. AppendEntry sets MoveListFull when an append would pass the end, and the search then scores that node statically. The StaysInsideTheMoveList test expects that to happen. It stops once listed reaches MoveListSize and asserts listed >= MoveListSize, so it is really testing overflow handling.

I want to bound the moves per position instead. The bound is 32 * 32 from-to pairs, plus 8 * 3 * 3 extra entries for seventh-rank promotions, plus 2 castlings. I'll call that MaxMovesInPosition and set MoveListSize to MaxPly times it. The overflow check stays in place as a fallback.

The test then becomes a walk that goes until just short of MaxPly. At each ply it asserts that CurrentMoves().size() is at most MaxMovesInPosition. At the end it checks that the total is over 4096, which proves the old size would have run out, and still no larger than MoveListSize. The AlphaBeta check afterwards stays the same.